When compile errors are listed, each message remembers only its line, so the list cannot lead to the exact spot of the problem. Errors found at a particular column should keep that column all the way to the shown messages, so the editor can point there.

Today show_error_list and show_error_lists build each ShownMessage from the message's level, its text and a continuation flag. The line travels through the sorting and de-duplication, and a column does too. Now that tokens know their source position and Errors::Add can take a SourcePos that stores pos.col next to the line, the column already sits in each IntStr added that way. It is just dropped when the message is shown. The simplest fix is to copy msg.col into the ShownMessage in both places. I don't want to recompute it later from the line text, which would be guesswork once continued lines and comments are involved.

Messages added by line index alone, such as warnings, probably carry a default column. The consumer still needs a look to make sure it treats that default as "no column". ShownMessage itself has to gain the field. A test should check that an error raised at a known position comes out of both functions with that column, and that de-duplication on a line leaves it alone.